A multiple-master font instance is one shared object that serves every drawing of its font, and render threads draw at the same time. Each glyph's blend weights and horizontal offset are stored on that instance, then read back later, after calls that can yield. In between, another drawing can overwrite them, so glyphs may come out with another drawing's weights or offset. Each drawing's blend must stay with that drawing. Drawing a glyph should leave no weights behind on the instance, and the same glyph should draw identically every time.

Right now `MultipleMasterFont::Glyph` solves the design vector and writes the result into the program. It copies `solution.weights` into `weights_`, sets `hasWeights_`, and puts any width-centring offset in `mmOffset_`. Then it calls `CffFont::Glyph`, and the charstring interpreter presumably reads these back through `WeightVector()` and `MultipleMasterOffset()`. The instance is shared across drawings, and a drawing can yield between the write and the read. So the weights and offset it uses may be another drawing's. There is also the plain leftover: once one glyph has drawn, `WeightVector()` stays non-null forever.

My fix is to pass the blend down instead of storing it. I'll add `BlendedGlyph` and `BlendedGlyphByIndex` on `CffFont`, protected beside `ComputeTextBox`. They take a `CharstringInterpreter::MasterBlend` and hand it to `CharstringInterpreter::Run`. The public `Glyph` and `GlyphByIndex` stay as they are and forward `{WeightVector(), 0}`, so ordinary CFF and Type 1 programs still blend with their own weight vector. The multiple-master subclass builds the blend as a local from `solution.weights` and puts the offset there. I considered a lock or thread-local storage, but the data belongs to one call, so passing it down is the simpler fit. `mmOffset_` and `MultipleMasterOffset()` go away. The interpreter's `Run` and `MasterBlend` need the matching change, and any other reader of the offset needs checking. The weights now point into `solution`, so `solution` has to outlive the call; it does, as a local in `Glyph`.

The test draws "a", checks the outline is not empty, checks that `WeightVector()` is null afterwards, and checks that a second draw matches the first.